On the smaller screens the animal form still goes wrong in two ways. When an animal has a photo and its trial, show and owner lists hold rows with places and names long enough to wrap onto two lines, the lists on the first tab can lose rows or their scroll bars. Also, a height the user gives the form by hand, down to its minimum, is not reliably the height it reopens at. Each list should keep three whole rows and its bars, and a hand-given height should be saved and restored, so users do not have to resize the form every time.

The animal form (FicheReproducteur) already has a second-process test on the small screen that walks every tab and checks that nothing is clipped. That test uses a bare animal. It never covers the case that squeezes the first tab hardest: a photo in IMAGE1 taking up room beside the lists, plus trial, show and owner lists whose long places and names wrap onto two lines. Window placement also has its own tests, but none of them open this form, lower it by hand to its minimum height, and reopen it. I suspect the lists' height is worked out without the photo or the wrapped rows in mind. I also suspect a hand-given height near the minimum gets confused with a height the screen forced, and so is not saved as the user's. I need to check both in the layout and placement code.

To pin this down I will build the worst first tab I can. I save a real JPEG under a Photos folder in the program folder and point the animal's PHOTO field at it. I give the animal a long name. Then I add four rows each to TRAVAILCONCOURS, EXPOSITIONS and REPROD_PROP, each owner being a third party, three of them with long surnames. The shows use the class "Ouverte", so EXPOS_CLASSES needs that row or the class will not resolve. I close the open tables before opening the form so it reads the rows freshly. I also check that the photo label is actually visible before asserting anything, because otherwise the test could pass without a photo being there.

For the lists I assert nothing clipped and everything within reach on the laptop and SVGA screens, where the form's contents scroll. The lists should give up nothing, and scrolling should still reach every control. I run it through runOnScreen for each size instead of checking the current screen, so a single run covers both.

For the height I open the form and remember its size. I resize it to its own width and minimumHeight, let it settle, and record the size it actually ended up at, since the window manager or the form may round it. Then I cancel and reopen. The reopened size must equal the recorded one, and the form must still be wholly on screen. On the screen the programs are made for, the form opens higher than its minimum, so the given height must be lower than the opened one. I also check that the MAJ_Reproducteurs section of the kennel ini stores exactly that Height.

On a laptop's screen the form already fills the height. There, the size it asked for, which is larger than the screen, should stay the saved one. So I do not compare against the ini value in that case, and only check that it reopens at the same size, wholly on screen. That guard matters, because asserting the ini there would contradict the rule that a size the screen forces is not saved as the user's.

One more catch: the existing runner for the tab walk probably launches the second process with a filter covering every AnimalFormOnSmallScreen test. The new second-process tests will then also run on the small screen from there, so they have to hold on that screen as well. Their assertion messages should name both runners. If that turns out to be unwanted, the old filter should be narrowed, as the window placement tests do for their laptop case. I will confirm what the runner's filter is before settling this.